The picture dialogs always open in the same default folder, so users have to navigate back to where they last worked every time, even after restarting the app. The dialogs also cannot be translated. The new optimised save needs a way to ask whether an interlaced image should be written without interlacing, since that usually gives a smaller file. The choice should carry over between saves.

Right now TPictureDialog::Execute just runs exec() and reports whether a file was chosen. Nothing stores the folder, so every dialog starts wherever QFileDialog defaults. I'll let each caller opt in with a settings key. Before exec, Execute reads the folder under that key and uses it only if it is still an existing directory. After the user confirms a file, it writes back the absolute path of that file's folder through TSettings. A cancelled dialog leaves the stored value alone. A folder that has been deleted is ignored, so the dialog falls back to its default instead of landing somewhere broken.

For the optimised save I'll subclass TSavePictureDialog and put a checkbox on its own row below Qt's grid layout. SetInterlaced only enables or disables the box, so its checked state holds between runs. NoInterlace reports true only when the box is both enabled and checked. Using tr() means every dialog class needs Q_OBJECT. The form's call sites probably need the new dialog and keys. Tests should check that an interlaced image stays interlaced unless the box is checked, and that the output is never larger than a plain Save.